In the audio Format preferences page, with M4A chosen, the M4A rows sit one even gap apart. The Format pop-up row above them is not held to that gap, so the space between it and the first M4A row can differ from the rest. The whole column should read as one evenly spaced list from Format down through every visible M4A row, whatever the codec and bit-rate mode. The test should catch it when the Format row breaks that spacing.

Today the spacing test, TheM4aRowsAreEvenlySpaced, walks every codec and bit-rate mode combination. For each, it gathers only the pop-up buttons under m4a->view() and sorts them by y(). It then checks that each gap between one button's bottom and the next one's top equals the first gap. Because it reads y() and geometry(), which are relative to each button's parent, it only makes sense for buttons that share one parent. It never looks at the Format pop-up, which lives outside the M4A subview, so the seam between Format and the first M4A row goes unchecked.

To cover that seam I widen the search to format->view() and map each visible button's origin into that page's coordinates with mapTo(). I keep the mapped rectangle paired with the widget so the failure message can still name it. That keeps the comparison meaningful across the different parents. After sorting, the topmost row must be formatPopupButton(), so I know the Format row is really part of the run and not some other pop-up. The minimum count rises from five to six to allow for that extra row.

I take the reference gap from rows 1 and 2, the first two M4A rows, rather than from Format to the first M4A row. The loop still starts at row 1, so the Format-to-M4A seam is checked against the M4A spacing instead of defining it. The message adds the row index, since objectName() may be empty or ambiguous. Any pop-up in the page but outside the M4A block would also be swept in, which is probably intended. If not, the layout still needs a look. Any layout fix for the Format row's spacing belongs in the controller, which I still need to look at.